The same little helper that turns the first column of a query into a combo-box list is copied separately into the mating entry screen, the pedigree (tamvo) entry screen, and as a private member of LitterBook. The three copies behave alike today, but any fix to how these lists are read has to be made three times and can easily drift. I want one shared way to fill these pick lists, usable from every entry screen and from LitterBook. The lists each screen shows and their order should stay exactly as they are.

Right now CInPeiView's loadScreen fills its sow, boar, breed, mating-method, technician and abnormality combo columns through a file-local firstColumn in an anonymous namespace. It opens a CDbRecordset on the connection, walks it from MoveFirst until IsEOF, and collects field 0 of each row as text. CTamvoView has a byte-for-byte copy for its colour and source columns. LitterBook has a member version with the same loop that reaches m_conn directly, and it differs only in returning early when Open fails rather than wrapping the loop in an if. So there are three copies of one idea, each living where no other module can reach it.

The rules module for entry screens already sits next to all of these and holds shared validation such as isEarTag and the date-format messages, so it is a natural home for a free function that takes the connection and the SQL. I'd rather make it a free function taking CDbConnection& than a method on some base view, because LitterBook is not a view, and a function taking the connection works for both kinds of caller. I'll name it pickList and give it a header comment saying it returns field 0 of every row in the order returned, since callers like nursingSows depend on its "order by" being kept.

Edge cases are the ones already handled. A failed Open gives an empty list, and that must stay true so a missing lookup table leaves an empty combo instead of a crash. Duplicates and ordering are left entirely to the SQL; the helper must not sort or dedupe. The empty namespace left in CInPeiView still holds the Col alias, so it stays. In LitterBook the private declaration goes from the header, and each of sows, keepers, pigletStates, colours, nursingSows and parities passes m_conn explicitly. The other files need the entryrules include, and I should check that CDbRecordset's header is reachable from the rules source.

A test should pin down that the function returns the first field of each row in the recordset's order, keeps duplicates, and returns an empty list when the statement fails to open. Each screen's combos should still offer the same entries as before.